If I edit the main channel list in ways that cancel each other out, the list still shows as modified and Save stays enabled. One example is swapping two channels and then swapping them back by hand. Undo back to the saved point already clears this. The list should count as unmodified whenever it holds what its file holds, so the modified flag tells the truth.

Right now followClean sets the modified state from the history alone: it is unmodified only when main_.history.isClean(). A second swap that reverses the first is a new command on top of the stack, not an undo. So the history is no longer clean and the list stays modified, even though the file would come out identical. To catch this I need a copy of what the file holds. I will store it in markMainSaved from state().mainTable() and compare against it with holdSameChannels. That helper ignores free slots between channels, because those do not reach the file. Comparing against the undo baseline would not do, since that baseline does not move with a save.

Replacing the main list needs care. An imported list has no file yet, so the saved copy must be reset there. That way nothing can match it and it keeps its modified state. Probably markMainSaved is also called after reading a file, which would set the copy at load. A test should perform a swap and the same swap again, then check that the list is unmodified, that Save is disabled, and that undo still offers both steps.